Entering an address through the Full Amberlin Address dialog and its X.400 Address sub-dialog does not behave as a user expects. After filling in the X.400 dialog and closing it, the user presses Return in the full dialog to accept it. That Return should work as OK and close the dialog. It must not open the X.400 dialog again just because its button still has the focus.

A first organisational unit typed with parentheses, such as "Ops (EU)", must also reach the server's name check exactly as typed.

This whole road needs coverage under X so it does not regress.

The existing test in this group only checks that X.400 fields typed in the dialogs reach the name check. It does not cover the keyboard path a user actually takes. That path goes like this. The user types a name in the distribution list and presses ctrl+x to get the Full Amberlin Address dialog. They tab past surname, given name, initials and generation to the first organisational unit and click the X.400 Address button. They type an organisation, press OK there, and then hit Return in the full dialog. Once the X.400 dialog closes, the focus is probably still on the X.400 Address button. So the Return can go to that button and reopen the sub-dialog instead of going to the full dialog's OK.

I want Return in the full dialog to mean OK whenever the focus is on that button. Handing the focus back to some other field after the sub-dialog closes would hide the symptom, but it would not settle what Return means. I still need to look at how the dialog routes Return to its push buttons before I decide where the fix goes. The rule I'm after is that OK wins for Return while the focus sits on the X.400 Address button.

The second concern is the unit text. "Ops (EU)" has parentheses and a space, and anything that treats parentheses as a comment or splits on them would damage it. The composed name the server sees should keep the fields apart with the 0x1d separator. Surname "Schmidt" and given name "Klaus" come first, then the empty initials and generation, then "Ops (EU)" whole, then empty fields, and "Acme" last as the organisation. Exactly one name-check event should arrive, carrying that string.

The test drives this from the demo save file, opening the "Project team" distribution list from the projects panel. The simulated server does not know the name, so an error box titled "Error No." follows. Dismissing it with Return has to leave the list unchanged. Closing the list with a delete-window message should then happen without any save question. Closing the panel should let the program exit with status 0. These checks make sure the failed check leaves no dirty state behind.

The test should pin down four things. The full dialog must go away on the Return. No X.400 Address window may be showing afterwards. The name-check payload must match the composed string exactly. The program must exit cleanly. I poll the emulator's events for up to ten seconds rather than sleeping a fixed time, so the test stays quick when things work and fails clearly when they don't.